The shuffled-dispatch determinism test compares the two runs' intersection points with a raw memory comparison sized only by the first run's point count. If the counts differ, it can read past the second buffer. I want a check that confirms both runs produce the same number of points with bit-identical values, and that clearly reports any mismatch.

In ShuffledDispatchOrdersGiveTheSamePass, the list buffer is guarded by an ASSERT_EQ on size before its memcmp. The indices and points buffers are not. For points, memcmp uses a.points.size() * sizeof(float3). If b.points is shorter, that reads beyond its storage. If b.points is longer, the extra points are ignored. A failure also prints only a nonzero integer, which says nothing about which point diverged.

I still want exact bitwise comparison, not tolerance-based float equality. The test exists to prove that dispatch order does not change the result at all. Differences like -0.0 versus 0.0, or NaN payloads, should count as mismatches. Adding another size assertion next to the memcmp would fix the bounds problem. A small reusable helper is better, though: it checks sizes first, then compares element by element on raw bits, and can say where the first difference is.

That helper probably lives in shared test utilities, so its definition needs to be added there. The indices memcmp has the same missing size guard and is worth a look. The test should pin down equal size and identical bits for points across shuffled runs.